Screen readers cannot properly name several controls in the main dialog. The input listing box, the Band and LL Field controls, and the Print Format radio buttons either go unnamed or get the wrong name. On Windows this happens because the static labels come after their controls in the template, so the system's guess of "the static text just before it" fails. On GTK the labels are not tied to what they label. Each captionless control should be read with its visible label, or failing that its tooltip's words. Each radio button should be read with the group box around it. The dialog should look exactly as it does today.

Today a ControlLayout carries an id, kind, caption, geometry, a few flags and a tooltip, but nothing connects a static label or group box to the control it describes. The main dialog lists its static items last: the "Print Format" group box and the "Band" and "LL Field" texts. Win32 screen readers name a captionless control from the static text before it, so they pick up nothing useful. The listing box has no label at all, only the tooltip "Harvex ZELK Listing". Its visible text is a file's name, not what the box is for.

I'll add a defaulted `names` field to ControlLayout, so every existing initializer still compiles. I'll fill it only on the three statics. "Band" and "LL Field" point at kIdBand and kIdLLField, and the group box points at kIdPortrait, the first radio of its group. Both back ends need the same lookup, so it belongs in the shared layouts file rather than in each host. That lookup is label_of and accessible_name. For a radio button, label_of walks the controls before it and takes the id of the last radio with `group` set. Later radios in the same group then resolve to the box that frames the leader. accessible_name prefers the control's own caption, then its label's caption, then the tooltip, then an empty string so that callers never get null. A `names` of 0 has to be skipped explicitly, since that value means "none".

The hosts consume these helpers. Win32 annotates captionless controls through IAccPropServices and clears the annotations on teardown. GTK sets ATK names, names the inner list as well as its scrolled window, and adds labelled-by and label-for relations, pulling the frame's label widget out of a group box. Tests should check what a screen reader reports for the listing, Band and LL Field controls and for each radio button. On Wine they should expect only caption names, since annotations there are not implemented.